The rotated particle quad writer works out its rotated x and y axes inline: it builds a z-rotation matrix and transforms the unit vectors. Other quad-building code that needs the same turned axes would have to copy that arithmetic. I want this computation available as a shared helper next to the other quad builders, so rotated quads are built the same way everywhere. WriteRotatedParticleQuad's output must not change.

Right now WriteRotatedParticleQuad calls D3DXMatrixRotationZ with the angle and starts u and v as the unit x and y vectors. It transforms each one in place with D3DXVec3TransformCoord, then passes them to BuildQuadFromAxes with the particle position and its scaled size. Nothing else in this file can reach that axis computation, so any other caller needing rotated axes would have to copy these lines. I'll pull it into a small free function that takes the angle and writes u and v through reference parameters, and declare it in the header beside BuildSegmentQuad and BuildQuadFromMediaQuad with a one-line comment saying it turns the x and y axes about z by angle radians. Returning a pair or a small struct would also work, but out-parameters fit the style of the neighbouring builders, which fill references.

Inside the helper I'll keep x and y as separate const inputs and not transform in place. That keeps the source and destination of each transform distinct. The maths is the same, so the quad that WriteRotatedParticleQuad produces should be identical.

A test should check that an angle of zero gives u = (1,0,0) and v = (0,1,0), and that a quarter turn gives roughly (0,1,0) and (-1,0,0), following D3DX's rotation convention. A rotated particle quad should also match what the old inline code produced. Any other callers that repeat this pattern still need a look, to see whether they should switch to the helper.